The event-stream client guards its queue, connection flag and end flag with a plain standard mutex and condition variable. The download engine and the page dialogs are moving to the project's annotated locking primitives, so that Clang's thread-safety analysis can check lock discipline. This client should follow suit: every access to the shared state should go through the annotated lock, and the timed waits in opening the stream and taking the next event should behave as before. That means waking early on the right condition and giving up once the timeout passes.

Today EventStream keeps `connected_`, `ended_` and the `events_` deque under `mutex_`, with `changed_` as a std::condition_variable. Open starts the reader thread and waits up to `timeout` for the stream to connect or end. Next waits up to its timeout for a queued event or the end. Read, Feed and EndBlock set the flags or push events under a lock_guard and then notify. Ended reads both fields under the lock. All of this uses std::unique_lock and std::lock_guard, which the thread-safety analysis cannot see through.

The engine and dialog code are switching to base::MutexLock, with condition waits that take the mutex itself: `Wait(mutex)` and `WaitUntil(mutex, deadline)`. This file should use the same pattern so the whole codebase is consistent and the fields can probably carry guard annotations in the header. The predicate form of wait_for has no direct counterpart there. So each timed wait becomes an explicit loop: I compute a steady_clock deadline once, then loop while the condition is unmet and WaitUntil keeps returning true. That matches how Pause and Ask are being rewritten elsewhere.

Computing the deadline once matters. If I waited "timeout" afresh on each spurious or unrelated wakeup, a stream of NotifyAll calls could stretch the wait without bound. In Next, for example, EndBlock notifies for every event, but the loop exits as soon as one is queued anyway. I also rely on WaitUntil returning false on timeout, as its use in the sibling files suggests. After the loop the existing checks stay: `!connected_` in Open, `events_.empty()` in Next. They still decide the result, so a timeout that races with a late notification is handled the same way as before.

In Open, the early explicit unlock before returning becomes `lock.Unlock()` on the MutexLock. Notifications stay outside the locked scope, as now, using NotifyAll. The new base/mutex.h include is needed here, and the header's member types must change to base::Mutex and whatever condition-variable type base provides. That still needs a look. The `mutable` on the mutex for the const Ended() must carry over.

A test should pin down the three wait paths. Open must return the "did not open" error when nothing connects within the timeout. Next must return nullopt after roughly its timeout with no events, and return promptly once an event is fed or the stream ends. Ended must report true only when the stream has ended and the queue has drained.